The ranked split search for numeric covariates converts every candidate split point to its value, although only the winning candidate's value is ever used. It also refuses small nodes on wide covariates. I want the ranked search to do less work per node and to cover more nodes, while choosing exactly the same splits as the sorted search.

Today `RankedCandidates` holds a `points` vector of doubles, one per candidate. The caller in `searchSurvivalSplit` hands `ranked.points.data()` and the chosen index to `updateMaximumSplit`, so every value is filled in but only one is read. I'll keep the candidates as ranks (`pointRank`) and record the `covariate` in the struct. Then a single `pointOf(candidates, c)` call can turn the winning rank into its value, probably through the covariate's rank table. At the call site I'll build a two-slot array with the point at index 1 and pass 1 as the candidate, or 0 when `bestCandidate` is 0, so the "no split" case still passes no point.

Alongside this, the build step no longer rejects nodes where `words > 8 * w`. Instead it picks between the bit set and sorting (rank, member) keys. `kMinMembers` rises from 4 to 16. The existing equality test should grow to cover a heavily tied column and a nearly distinct one, with bags of 16, 40 and 400. That reaches both ways of ordering ranks, and the test should confirm that the same points send the same members left.